The maker's line in the status bar, splash screen and About box is always French ("Moorkeep Logiciels · collection vidéo privée"), even when the interface is set to English. It should follow the chosen interface language like the rest of the texts, so English users see English.

Today the shell header defines a single constant, kMakerLine, holding the French text. Tmainform::cree_barre_etat builds the status label "barre_info" from kProgramTitle plus that constant. The Splash and Apropos constructors put the same constant in their labels. The language index (0 for French) reaches the main form as langue_, and Apropos already takes a langue, but Splash takes only its maximum. I am replacing the constant with a small function that picks French for 0 and English otherwise. The three callers then pass their language, and Splash gains a langue parameter. Its construction sites still need a look, because they must now supply one.

A whole second constant, with each caller choosing, would repeat the ternary in three places. In the mainform test that already loops over both languages, I assert that barre_info's text ends with ligne_editeur(langue). The open question is whether the label is rebuilt when the language changes, or only reflects the language at startup. The test will show which.